On the Documents page, Edit > Select All from the menu does nothing useful. It falls through to the focused text box, or it is disabled, even though Ctrl+A on that page already selects every row in the document list. The menu item should select all rows too. It should be enabled whenever the list has any rows, whatever is selected or focused. Undo has nothing to act on there and should be disabled.

Today `MovesDocuments` sends only Cut, Copy and Paste on the Documents page to `EditTarget::kDocumentList`. Select All falls through to the run-log check and then to the focused box. That means the menu can act on some box, or sit disabled, while the keyboard shortcut selects rows. Undo on that page goes the same way. I'll rename the predicate `ActsOnDocumentList` and have it claim every edit command on the Documents page except Undo. I'm excluding Undo instead of listing Select All because Undo is the only one that has no meaning there. In `EditCommandTarget` Undo is not in the case group that calls this helper, so it should reach the `default` branch. I believe that returns `kNone` on that page, but the test will confirm it.

Enablement needs a new condition. Select All should not depend on `rows_selected`; it depends on whether there are rows at all. So `EditState` gains `rows_exist`. `IsEditCommandEnabled` switches on the command: Paste checks `clipboard_has_files`, Select All checks `rows_exist`, and Cut and Copy keep `rows_selected`. The header comment on `IsEditCommandEnabled` must describe the new behaviour. Whoever fills in `EditState` probably needs to set `rows_exist` from the list's row count; that still needs a look. The existing assertion that Select All did not target the document list must go. A new test should pin four things: Select All targets the list, it is disabled on an empty list, it is enabled with rows whether or not any are selected, and Undo is `kNone` and disabled.